Syslog lines are filed under a folder per device and port. Today some device names the parser accepts end up in the wrong folder. A name ending in a dot or blank gets shortened by Windows, so "dev." is filed with "dev". A name that is not valid text in the system code page may resolve to some other folder, or to none. A line with no device name goes straight into the root folder. Each line should land only in the folder its name truly gives. A line that cannot be filed that way should be refused and counted as a loss, not mixed into another device's log.

`IsSafeFolderName` treats an empty name as acceptable. It rejects forbidden bytes, names made only of dots, and reserved device names, and nothing else. Windows drops a trailing dot or blank, so "dev." and "dev" share one folder. The file system also reads names through the ANSI code page. A byte sequence that does not decode, or that decodes and re-encodes to other bytes, points at a different folder. `BuildDailyFolder` accepts an empty source because the empty-name check passes, so `JoinPath(root, "")` puts the port folder directly under the root.

I reject these names rather than repair them. Trimming the dot, for example, would quietly merge two devices, and the analysis thread probably counts a `BuildDailyFolder` failure as an unsafe-name loss, so a rejected line is still reported. For the code page check I decode with `MB_ERR_INVALID_CHARS`, re-encode with `WC_NO_BEST_FIT_CHARS`, and require identical bytes with no default character used. Decoding alone is not enough, because best-fit mapping can turn a name into different bytes. The round trip uses fixed buffers of `HS_PATH_SIZE` wide characters and twice that in bytes. I therefore reject names of `HS_PATH_SIZE` bytes or longer first, and that also keeps each name inside the path limit.

For the trailing byte I only need to look at the last byte. In code page 949 a trail byte is never a dot or a blank, so the test cannot misread the second half of a Korean character. The empty-name shortcut stays for the port, since an empty port is still allowed. Only the source gets the new emptiness check. Tests should cover:
- "dev." and "dev " rejected.
- A lone lead byte rejected.
- A valid Korean name accepted.
- A name of exactly `HS_PATH_SIZE` bytes rejected.
- An empty source making `BuildDailyFolder` fail while an empty port still succeeds.